CopySweep::run and CopySweep::sweepPlaces each carry their own copy of the loop that puts the visiting order into random order. The two must stay identical, because the fixed-seed results depend on exactly which swaps are drawn and in what sequence. Having that order written once would stop the two paths from drifting apart, without changing any results.

Right now both sweep entry points shuffle inline with the same loop: for i from 1 up to but not including count, swap element i with the element at uniformUpTo(i, draws). run first sizes `order` and copies the lattice's boundary place list into it. sweepPlaces shuffles the caller's vector in place. Both then call visitPlaces and write `draws` back to the generator. Since fixed-seed outputs hinge on this exact swap sequence, a second copy is a liability. I'll pull the loop into a small inline helper next to uniformUpTo. It takes a uint32_t pointer and a count, so it serves both the member `order` buffer and the caller's vector through `.data()`. Its comment will note that the front-to-back swap order is what the seeded results rely on. I'm not switching to std::shuffle, because its draw pattern is up to the implementation and would change the results.

In run I'll replace the resize-plus-copy with `order.assign`, which does the same job and converts the int32 places to uint32 just as std::copy did. Counts of 0 or 1 still skip the loop entirely, so no draws are consumed. A test should check that a fixed seed gives the same visiting order and the same final generator state through both entry points as before.